A mesh export of a creature scene comes out as one anonymous lump. Each placed copy of a declared object should arrive as its own named part, numbered per declared name (Worm 1 holding Seg 1, Seg 2, Seg 3). That way Blender's outliner, or an OBJ's object list, shows the creature's segments and worms as separate, selectable pieces.

Today ParseObjectShared resolves `object {Name}` through ObjectBody, which only hands back the declared shape via `named`. By then the name is gone, so nothing can record which declaration a copy came from. The reader keeps no list of part names either. I'll pass the name out alongside the shape and give the reader a Label helper. Label appends "Name n" to part_names_, with n counted per name in copies_. It sets every piece's group to that label, but sets part only where none is set yet, so inner Segs keep their own label while the outer Worm still groups them.

A top-level statement such as `object {Worm}` is the creature itself and shouldn't label itself, so Read needs a flag it sets just before parsing. Nested parses must clear it, which std::exchange on entry does. The unmoved, uncoloured case returns `named` itself without copying, so it goes unlabelled. That path needs a look. Part and group indices from an included file point into that file's own list, so Import has to reset them to -1. Read must move part_names_ into the model. A test should fix the glTF node tree and the OBJ object names for two rotated worms plus a lone sphere.